Several write-field tests let the form's message boxes go by without answering them. That covers the error box after a failed row walk or refused statement, and the notice the commit button shows. The test dialog stub seems to let such boxes pass on its own, so a test can trigger an extra or missing dialog without noticing. Every box a test causes should need a planned answer. The tests should also check what the commit button reports and how many boxes a run produced, so unexpected dialogs show up as failures.

The tests in this file drive the form through helpers like process, zeros and the speed buttons, then read the outcome through onlyError, RecNo, State and committed. Some tests queue answers with dialogs.press before an action that asks a question. Most tests that end in an error box queue nothing, though. Examples are the bad start value, the unknown column, the refused CHECK row and the closed table. Those boxes still end up in dialogs.seen(), so they are probably being dismissed without anyone having planned for them. The commit from SpeedButton9 is the same: the test checks committed values and never looks at the box it raises.

I want the stub to treat each box as something a test must expect, with one queued answer per dialog. Then an unplanned box is a failure and stops passing quietly. The stub itself probably changes alongside these tests and still needs a look. In this file my side of the work is to put the right number of answers in place before each action that opens a box.

Getting the count right is the main point. A single failed walk or bad start value gives one error box, so one Ok. Zero filling that stops at a non-integer row gets two Oks, and so does the closed-table case, where both walks fail. The refused statement in AStatementTheServerRefusesCommitsNothing also gets two. The Ok for the CHECK failure goes right before its process call. The commit that follows gets its own Ok, queued after table.Cancel() and before the click. Queuing everything at the top would be more fragile, because it ties the answers to an order nobody could read off the test.

I could add answers only until the suite passes, but that would not show what the user actually sees. So where it is cheap I also assert on the dialogs. After SpeedButton9 I check that the last seen text is "Commit Executado", which confirms the commit both ran and reported itself. At the end of the refused-statement test I check that dialogs.seen() holds exactly two entries. That pins down that the later successful process("NOME", "Y") raises no box of its own. If I leave that count out, a future stray notice could slip in and go unnoticed.

Other test files follow the same pattern and need the same treatment. The lock-conflict tests need an answer before btnProcessar and before the commit, and emptying the table now needs three answers instead of two. The cross-field copy, connection-loss and input tests each need Oks queued before the action that ends in an error. Wherever the commit button is clicked, I also assert "Commit Executado" the same way.

The tests should pin down that each failing path shows exactly the boxes it should, in the expected order. They should also pin down that the error text is unchanged: "'10 ' is not a valid integer value", "table: Field 'NAO_EXISTE' not found", and a CHECK message for the refused row. Row position and edit state after the failure stay as the current assertions already describe them. The new checks only add confidence that the dialog flow around them is the intended one.